When English is chosen as the language, the tour report and the unchecked-checkpoints report still print the tour's rules line in Turkish. This covers the tolerances, the longest duration or the absence of a limit, whether checkpoints are ordered, and the counts of checkpoints and start times. Everything else on these pages follows the language file, so the page ends up in mixed languages. I want the rules line to come from the language file like the other texts. Older language files that lack these lines must keep working and print the current Turkish wording.

Right now `rulesText` takes only the tour definition and writes every piece as a hard-coded Turkish literal. That covers "Tolerans: erken %1 dk, geç %2 dk", "En fazla %1", "Süre sınırı yok", "Noktalar sıralı" / "Sıra serbest" and "%1 nokta, %2 başlangıç saati", joined with " · ". `memosOf` puts that line into the TurKural memo. Meanwhile `textsFor` already reads the window's other texts from the language file section into `TourTexts`, with Turkish fallbacks. The rules line is the one piece of the page that never reaches the language file, and that is the cause.

The natural fix is to give `TourTexts` six more strings, with the current Turkish as their default values. `rulesText` then takes a `TourTexts` and formats from it. It defaults to a plain `TourTexts()`, so other callers keep the Turkish result without changes. `memosOf` passes the texts it already has. In `textsFor` the new lines sit after the existing ones: offset 17 onward for the tour report and 15 onward for the unchecked-checkpoints report, six lines each. The header comment on `textsFor` needs to list these offsets.

The main edge case is an older language file. At those offsets it has other lines, at least the next section's "***" marker. Reading each line separately with its own fallback would give a half-translated or garbage line, so I accept all six or none. All six must be non-empty, none may start with "***" after trimming, and the tolerance and sizes lines must contain "%2". Without that check a stray line could swallow arguments. I build the strings with `QString(...).arg` so the texts are used as format strings. The "E" test on `sirali` and the "00:00" limit check stay as they are. The language files themselves, English and Turkish, need the six lines at the matching offsets in both sections. The language-file test compares placeholders line by line, and a percentage like "%20" could now read as a placeholder there. That check should treat a placeholder as "%n" not followed by a digit.

A test should pin down three things. With English selected, the printed rules line contains no Turkish letters. A file without the new lines still produces the Turkish line. `rulesText` with default texts gives exactly the current output. The English and Turkish files must also keep the same sections and offsets.